When the service answers a create with a failure of its own (a 500, or a gateway's 502 or 504), the next push simply sends the create again. A gateway often gives these after the back end has already made the object, so the user ends up with duplicate tasks and lists. Such a create should be treated as possibly made: look for it before sending it again. This must hold even if the user moved the task to another list or deleted it after the failed push. A moved task must be found where it was sent. A deleted one must stay deleted, and the service's copy must be removed too.

Today the sync session's settleAnswer clears the push state of any create that carries a request error, so it goes out again as a new create. Only an unreadable success is handed to creationInDoubt. I will route answers classed as ServiceError through creationInDoubt as well, ahead of the request-error branch. Other refusals, such as a 429, still go out again unchanged. Once that is done, CreationsInDoubt::settle has to find these objects correctly. It picks the in-doubt objects that belong to a read by comparing placeOf(*object) with the place read. That is the object's current place. If the user moved a task from the Inbox to a list after the failed create, the Inbox read would no longer match it, and the task would never be settled there.

So for a KNVTCDTask that still holds pushedAttributes, I will take the place from what was actually sent. I parse the sent JSON and look in each entry's fields for a numeric task_list_id. If one is found, the place is that task list. If none is found, the task went to the Inbox, with no identifier. Anything else, or a task with nothing recorded as sent, falls back to placeOf. This seems better than recording the place separately, because the sent attributes already record where the create went.

The merge brings a second problem. When a match is found, ReplyMerge::mergeReply lays the service's fields over the object, and that would wipe a deletedDate the user set in the meantime. I will read deletedDate before the merge, but only if the entity has that property. If it was set and the merge changed it, I restore it and add it to the changed keys, so the next push deletes what the service made. A test should run each status through a failed create, then a move to a list, then a second push. For 500, 502, 504 and a 503 the service did not make, the first call should be GET /tasks/inbox.json. For 429 it should be a POST. Each case should leave exactly one stored copy, filed in the list. The existing list-waiting test will now probably need a GET /task_lists.json route, since the 500 on the list's create now puts that create in doubt.